The window-pages test claims that any page built after the restore matches the same page built at start and then switched to the restored language. It checks both the Profiles and the Settings page. That promise is only meant to hold for the Settings page, so the file's header comment and this test should state and check only the Settings page. Otherwise the test pins down behaviour nobody has committed to.

Right now, for each language case, the test builds a window and calls both `profilePage()` and `settingsPage()` before showing it. It then runs `restore(row(c.language, 1, true))` and makes each page current in the `stackedWidget` in turn. After settling, it records `describe(page)` into a two-element `early` array. The header also speaks of "a page built after the restore", which covers both pages. The Profiles page has its own concerns, such as marking the connected profile's row. It is probably not guaranteed to be identical whether built early or late. The language-change equivalence is really a Settings page property.

I'll make `early` a single `QStringList` and build only the Settings page before the restore. I'll make it current, settle, and describe it. I'll also narrow the header wording to "a Settings page built". The per-case check that `btnLogs` shows "Log" or "Protokoll" stays as it is, and cases 6 and 8 still skip it. The later half of the loop probably builds the pages late and compares them with `early[0]` and `early[1]`. It needs a look, so it builds and describes only the Settings page and compares that against the single list. The test should then pin down exactly this: the late-built Settings page's texts, tool tips and sizes equal the early one's after the language change, for every case.